When a binary file has many frame headers with an invalid timecode part count, the reader should report the "Invalid timecode" warning once per file, not once per frame. Today it does this by undoing extra warnings after they are posted, which is fragile. A caller reading many headers should be able to ask for at most one warning.

Today ZrRDReadBinaryFrameHeader posts "Invalid timecode for frame N" every time the parts byte is nonzero and below 4. ZrRDFileReader::readFrameHeader keeps this to one warning per file in a roundabout way. It records ZnMessages.first() before the read. Afterwards, if a new message is there and no error is pending, it calls removeNewest when warned_ is already set, and otherwise sets warned_. That treats any new message as this warning, and it posts a message only to take it straight back. I would rather decide inside the header reader, before posting, so I am giving it an optional bool* warned. When the pointer is given, the reader warns only while *warned is false and sets it to true when it does. A null pointer keeps the current behaviour of warning every time.

The file reader passes &warned_ and drops the snapshot and removal code. The timecode bytes are still kept, because the only thing the flag holds back is the warning. The header comment needs to describe the new parameter. The text reader is left alone. A test should read a binary file in which several frames have parts between 1 and 3. It should check that exactly one warning appears and that every frame keeps its number and timecode. It should also check that a direct call with no flag warns on each header.